The particle structs returned by the scene helpers spell their position field `centre`, while the project's own API and everyday usage elsewhere use American spelling. Callers of the flash, bloom and burst particle functions have to remember the odd British spelling. The position field should be named `center` everywhere it is exposed, and the existing tests should keep checking the same values through the new name.

Today, `DeepOceanScene::flashParticles` returns motes, and the tests read their position through `centre.x` and `centre.y`. The bloom specks from `CelShadedRainyDayScene` and the burst flies from `AncientRuinsScene` use the same spelling. This is only a naming inconsistency. The positions themselves look right: the tests pin exact values such as mote 0 at x 302.0874249557153 in the young flash. So the fix is a rename of the field, probably on a shared point-carrying particle struct or on each particle struct. It is not a numerical change. Other fields keep their names, such as `colourIndex` on specks. That one is a separate decision I am not taking on here.

I will rename the field to `center` at its declaration and update every reader. That means the rendering code that consumes these particles, plus the three test files. I could add a `center` alias next to `centre`, but that leaves two names for one thing, so I will rename outright. The compiler will flag any missed use. In the tests, the expected numbers, tolerances and survivor index lists should stay exactly as they are. Then the tests prove the rename is purely cosmetic and the shared random stream is untouched.